The sources in this test file, and in the window and shell code around it, are not formatted consistently. Include lists are in no clear order. Some short `for` loops keep their body on the same line while others break it. Long initializer lists and range-`for` headers wrap by hand, in varying ways. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want these files brought into one consistent, tool-enforced layout so that future changes show only meaningful differences. The tests and program must behave exactly as they do now.

The test file for the note window includes its headers in no clear order. The `windows/props/NoteProp.h` header, which is the unit under test, sits in the middle of the project includes. The Qt includes are partly alphabetical: `QMenu` and `QMenuBar` come before `QLabel`, `QHeaderView` and `QLineEdit`, and `QToolBar` and `QListWidget` are tucked between unrelated names. The helpers `Texts` and `Select` each keep a whole `for` loop on one line. A few long constructs are laid out by hand: the range-`for` over `LV_LinksTo`/`LV_LinksFrom` runs past the column limit on one line, while the `QStringList` expected in `MenusCarryTheirShortcuts` and the list of format actions in `AClickOnAFormatButtonLeavesTheKeyboardInTheText` are wrapped by hand. Their continuation indents do not match the rest of the code.

The cause is simply that nothing enforces a layout, so each edit has followed whoever wrote it. Hand-fixing this one file would drift again. The right move is to run the project's formatter over every affected file in one pass. That is why the sibling files change together with this one: the shell fixture tests, the main window's tool bar and menu setup, and the note window's memo page. The result is a single style throughout: sorted include blocks, loop bodies on their own line, and wrapping decided by the column limit rather than by taste.

I apply the formatter's output as is instead of picking and choosing. Picking would leave the code in a state the tool does not agree with, and the next automatic run would churn it again. That holds even where the new layout looks worse to a human eye, such as the menu-item vector in the shell test expanding to one string per line. Its wrapping comes from the formatter's handling of brace-initializer lists; whether to tweak that is a separate style decision.

The main edge case is include order. Moving `windows/props/NoteProp.h` to the top of the test file puts it first as the header of the unit under test. If that header silently relied on something included earlier, such as `WindowTest.h` or `DragObjects.h`, the test would no longer compile. That is a useful thing to surface, but I need to build to confirm it. The same applies to the reordered project includes in the shell test and in the main window source. In the shell test, `ShellFixture.h` stays first and only the later blocks are sorted. Sorting happens within blocks separated by blank lines, so the project and Qt groups stay apart.

Nothing else has to change semantically. Every edit is whitespace, line breaks, or the order of includes. The expected strings, the list of actions, and the shortcut texts are untouched. The loops keep the same bodies with no braces added. So no new test is needed. The requirement is that the whole suite builds and that `MenusCarryTheirShortcuts`, `EveryControlIsReachableInANarrowWindow`, the format-button focus test and the shell tool bar and menu tests all pass unchanged.

What a check should pin down from here on is formatting itself. Running the formatter in dry-run mode over the sources should report no differences, so this cleanup does not decay. I'd probably want that wired into whatever pre-merge checks the project runs. That still needs a look at how the build is set up before I add it.